When two copies of the program have the same record open, a save from one window can silently overwrite the other copy's changes. The data server is to refuse such a save. The client side needs that refusal to reach the user as a clear message in the program's language (Spanish or Basque), saying nothing was saved, while the window keeps what was typed.

Today this header gives the client a single refusal to work with: RegistroBorrado, raised with the 3019 code when another copy deleted the record. The data server now raises its own refusal codes as dispatch::ComError. There is one for a record that no longer exists and one for a record another copy changed since it was loaded. Left alone, those errors would reach the window with the server's English text. I want a second refusal, RegistroCambiado, beside the first. Its code is the server's CambiadoPorOtraCopia number, so both sides share one constant from the Rechazos contract instead of a second magic number.

To map server errors, I add LanzarRechazo. It turns the server's YaNoExiste into RegistroBorrado and CambiadoPorOtraCopia into RegistroCambiado, and it returns for anything else. A small template, SinPisarOtraCopia, wraps any save call. It passes the save's result through, translates a refusal, and rethrows every other error untouched.

A template beats making each caller repeat a try/catch. Callers still need a look to adopt it. Tests should pin down three things: each server code maps to the right error and number, unrelated errors pass through unchanged, and a successful save returns its value.